The C++ sources, including the auth manager, the API client header and the test suites, do not follow one consistent layout. Namespace braces, constructor initializer lists, template headers and wrapped call arguments are formatted differently from file to file, and long calls wrap well short of the line width. This makes every edit noisy: running the formatter touches unrelated lines, and review diffs mix style with substance. The goal is for every source file to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the auth manager opens its anonymous namespace on the same line as the keyword. Its constructor puts each initializer on its own line with a leading comma. Its request calls to `/auth/userLogin`, `/auth/refreshToken` and `/auth/forgotPassword` wrap before `body` or `jsonType` even though more arguments would fit on the line. The header and the tests differ in other ways. Some structs put the opening brace on its own line. Template declarations split `template <typename T>` from the declaration. The `detail` traits and `QTest::toString` follow yet another pattern. None of this comes from a single rule, so formatting any one file by hand does not settle it.

I'll run the formatter with the project style over the whole tree, not hand-edit the worst spots. Hand edits would drift again, and a partial pass would leave the next person's formatter run to reformat everything anyway. The result is mechanical. Namespace braces go on their own line. Short constructor initializer lists join the signature. Template headers sit on the declaration line. Struct braces are attached. Wrapped arguments fill lines up to the column limit, so some `QCOMPARE` and `failureOf` calls in the tests get split differently.

The main thing to check is that nothing but whitespace and line breaks changes. Argument order, string literals like `u"/auth/userLogin"_s`, the `false, true` flags and the `// namespace` closing comments must come through unchanged. No test needs new assertions. The existing API client, auth and streaming suites should pass unchanged. Running the formatter a second time over the result should produce no further edits, which is what a formatting check would pin down.